When a module compiles to a Python path whose top directory is named after a standard-library module, the error about it being hidden is reported at line 0, column 0 of the file. It should point at the module's defmodule declaration, so editors and users land on the place that names the module and can fix it.

Right now check_not_hidden splits py_path at the first slash. If there is a slash and the top segment is a stdlib module name, it builds a Diagnostic with file.path and a hard-coded 0, 0. Every other part of the message is fine. Only the location is useless, because the problem comes from the module's name, and that name is written in the defmodule form. build_module already has a `defmodule` Span in scope at the call site, so the simplest fix is to pass that Span in and use its line and col.

I could look the span up again inside the function from `file`, but the caller already holds it, and passing it in avoids a second lookup. The single-segment shadowing case returns ok() early, so it is not affected. I should check whether check_importable has the same 0, 0 habit, though that is separate work. A test should assert that the hidden-module diagnostic carries the defmodule's line and column, not 0, 0, and that its message text is unchanged.